The test helper that launches a background process (a bus and a stub for the file-dialog round trip) carries its own hand-written fork/exec/wait code. That duplicates process-launching logic the test support code probably already has elsewhere, and it is easy to get subtly wrong. The helper should reuse the shared test process utilities and keep its current behaviour: output and errors go to the given file, and the child is stopped and reaped when the object ends.

Today `Background::start` builds an argv array, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM. It exits with 127 if the parent has already changed, opens the output file in append mode, dups it onto stdout and stderr, and calls `execv`. The comment notes that only async-signal-safe calls are allowed before exec because the test program is multithreaded. `stop` sends SIGTERM and loops on `waitpid`, retrying on EINTR. None of this is specific to this class. I want `start` to call `testing_support::spawnProcess` with the argv, an empty environment or extra argument, and the output path for both stdout and stderr, then treat a positive pid as success. `stop` becomes `testing_support::waitProcess` after the kill. With that, the fcntl, prctl and wait headers can go. signal.h stays for `kill` and unistd.h stays.

I still need to check a few things in the shared helper. Does it append rather than truncate? Does it tie the child to the parent's death? Does it keep to async-signal-safe calls before exec? Does `waitProcess` retry on EINTR? If any of these is missing, the class's promise that the child dies with the test program quietly breaks. I also need to confirm the header that declares `testing_support` is included. A test should check that stdout and stderr both land in the file, that `stop` reaps the child, and that a failed spawn makes `start` return false.